The scan-division readout on the BPM-synced scan knob can disagree with what the grain engine actually plays. At some knob positions the label names one division, for example "1 beats", while the sound runs at the next one, "1/2". The readouts for the fifths snap and for scale-quantised pitch also keep their own copies of the lookup tables and step arithmetic. Those copies can drift from the curves the processor uses. Every one of these readouts should always name exactly the value the engine uses at that knob position, so what users see matches what they hear.

The value-text lambdas in ProcessorOptionTexts each rebuild the mapping from a normalised knob value to a displayed value. scanBpmSyncSFVF computes its index as floor(11.0 * double(x)). That is double-precision arithmetic, and the playback curve probably works in single precision. fifthsSnapSFVF reads from a local octavesAndFifths table declared in this file. makeScaleSFVF works out octave, position and degree on its own: it uses a double width of 1/octaves, a floor, an fmod, and round(count * position) clamped to the degree range. So there are three hand-kept copies of logic that also exists in the curve code.

The scan mismatch comes from precision. For a knob step like 7/11, 11 * x in double can come out just under the integer while 11.0f * x in float rounds onto it, or the other way round. Then the floor differs by one, and the label shows "1" while the curve plays "1/2". The fix is to do the multiply in float, 11.0f * x, exactly as the curve does, and only then widen for tableIndex. I'll leave a short comment there, because the cast order looks arbitrary and someone will otherwise "tidy" it back to double.

For the other two I don't want to patch each copy in place. I want the text functions to use the same definitions the curves use. octavesAndFifths should live in GrainCurves.h under ProcessorGrainCurves, and fifthsSnapSFVF captures that array. The scale readout should call a shared scaleStepAt(scale, octaves, x) that returns the octave and degree, rather than repeating the floor, fmod, round and clamp sequence. I still need to check that this helper exists in GrainCurves.h, or add it there. The scale curve itself should call the same helper, so the two can't diverge again. I'll also remove the local octavesAndFifths from this file so there is one source of truth. Without the inline arithmetic, QuenloftCore::truncateToIntSafely and std::clamp may become unused here. That's harmless, but the includes are worth a look.

Edge cases. With an empty scale, the old code clamped the degree to 0 and used offset 0. The new code still reads the offset as 0.0 when scale.empty() is true, but I need to make sure scaleStepAt doesn't index into an empty vector. At x = 1.0, the old floor(x / width) gives octave == octaves. The helper must keep that behaviour, or match whatever the curve does, since matching the curve is the whole point. For the scan text, floor(11.0f * 1.0f) is 11, which is the last of the 12 names, so that stays in range. tableIndex still clamps as before.

For tests, I'd sweep every representable knob step for the scan division, at least k/11 for each k, and check that the displayed name equals the name the curve resolves to. The 7/11 case should be asserted explicitly. I'd do the same for the fifths table across 0..16/16 and for a few scales with different octave counts, including the octave boundaries and an empty scale. In each case I'd compare the text function against the curve output rather than against hardcoded strings.